The XMP command-line tests all run the one CLI binary straight out of the build tree. Anything the program leaves beside its own executable is therefore shared between tests and between runs, so one test can affect the next. Each test should run its own private copy of the program inside that test's temporary directory, the help-example check included, so every test starts clean. The sidecar test should also expect the real output: the removed video in the 影音收藏 album produces no saved file and no sidecar, so there is one fewer of each.

Right now a file-scope constant, `Program`, holds the path from `PIXHAVEN_CLI`. The `cli()` helper passes it to `RunCli` with the per-test `m_dir` as the working directory. `helpShowsAnExample` puts that build directory on `PATH` so bash can find `pixhaven-cli` when it runs the example from the help text. `init()` resets the demo site and makes a fresh `QTemporaryDir`, but the binary itself is the same in every test. If the program reads or writes anything relative to its own location, that state survives across tests and across runs of the suite. Probably that is the case, though I still need to confirm exactly what it touches. Isolating the binary removes the question either way.

I will rename the constant to `BuiltProgram` so that nothing uses it by accident. I will add an `m_program` member, filled in `init()` with a copy of the binary placed in `m_dir`. The copy goes in the temporary directory rather than a shared scratch location, so it disappears with that directory and cannot leak into another test. `init()` has to verify that the path it gets back is not empty, so a failed copy stops the test at once instead of producing confusing run failures later. The copying helper belongs with `RunCli` in the shared test support. It has to keep the executable permission on the copy, and I still need to check how it is added there.

Both places that used the old constant must switch to `m_program`: `cli()` and the `PATH` built in `helpShowsAnExample`. The `PATH` change matters because, with `m_dir` as `HOME`, bash must pick up the copy from the test directory and not the build tree. Otherwise the example would escape the isolation. The copy sits directly in `m_dir`, so the `out` directory and the sidecars the tests inspect are kept apart from it.

Separately, `sidecarsBesideSavedPhotos` currently expects 15 + 6 saved events and 15 + 6 sidecars. The second album's removed video has no file, so nothing is saved for it and no sidecar is written. Both counts become 15 + 5, and I will add a comment naming 影音收藏 so the number explains itself. The test should pin down three things: that every run goes through the per-test copy, that the saved events match the sidecars found under `out` one for one, and that the removed video yields neither.